The invoice import window builds its own header, button row, tick counting and "left out" collection by hand, duplicating what other import windows also need. Each window repeating the same layout and counting logic risks drift between them. The shared pieces should be common so every import window looks and counts the same way.

In the invoice parts file, leftOut walks every row of the ListModel and collects the instalment of each row that has a tick box but is not ticked. toImport sums ticked(row) over all rows. Neither depends on invoices except for which field serves as the key. The window constructor likewise hand-builds a title and hint header and an Importa/Guida/Chiudi button row. I am moving this generic logic into gui/importwindow.h. There, leftOutKeys takes the list and a key accessor, tickedCount does the counting, and buildImportHead and buildImportFoot return the layout and the buttons.

For the key I add a small free function, instalmentOf, rather than a lambda, so it can be passed cleanly. The semantics must stay the same. Only rows where hasTick is true and ticked is false count as left out, and untickable rows never do. The count still includes every ticked row. A test should pin down that a mix of tickable, untickable, ticked and unticked rows gives the same set and the same count as before. It should also check that the window still ends up with btnImporta, btnGuida and btnChiudi wired up. The other import windows probably want the same treatment later.